The messages that the range check shows when a loaded file does not fit the selected address range are fixed Japanese sentences. They are assembled by concatenating fragments with hex addresses and byte counts. A translated build cannot change them, and a translator could not reorder them even if they were exposed, because each sentence is split into several pieces. These messages should be translatable as whole sentences, with the addresses, offsets and counts slotted in, in the same way as the other user-facing text in the loader and writer.

Right now RangeText joins two SignedHexText values with a literal "～". RangeMissedText builds a base sentence and then appends either "。" or a parenthesised clause that names the file span and suggests an offset. BytesOutsideRangeText glues seven pieces together around the file span, the outside-byte count and the range. The grammar of each message is baked into its concatenation order. Because the word order differs between languages, wrapping each fragment in Translate would not be enough. Each message has to become a single template with numbered placeholders, and the values have to be filled in afterwards with FillIn. The other files in this change already do exactly this, and it is the reason I do not translate fragments piecemeal.

For RangeMissedText I am replacing the shared prefix plus suffix with two complete sentences, one for when OffsetToRangeStart returns nothing and one for when it returns an offset. A translator then sees two whole messages rather than a stem and its endings. The separator in RangeText goes through Translate("%1～%2") as well, since some languages may prefer a different dash or the word "to". FileSpanText is left alone here and should be checked separately for any translatable wording. The reflow of the `inside` expression in FitOf is formatting only.

With the translation identity, the output has to be byte-for-byte what it is today. That includes the full-width punctuation and the spacing around the hex values, such as the space before "で範囲の先頭" that now falls at a string-literal join. A test should assert the exact strings for the no-offset case, the offset case and the outside-bytes case, using known start, end and summary values. The string catalogue will probably need the new keys added, because the long sentences are split across adjacent literals and the key is their concatenation.